Reading a spreadsheet range (its values, formats, borders, fonts) is slow, because every read asks the office afresh for the same interfaces of the range's cells, and each ask is a trip to the office process. A range object should ask for each interface of its cell range only once and reuse it for every later read. Reads must behave exactly as before, and failures must be reported as before.

Today UnoObject caches the XCellRange behind a spreadsheet range through cellRange(), but nothing else. Callers that need another interface of that range, such as an XPropertySet for borders (as propertiesOf did), query it every time through UNO_QUERY_THROW inside guarded(). A single range read asks for several interfaces, and it asks again on every read. Each query crosses to the office, so these repeated queries add up.

I want one generic accessor on UnoObject, a member template cellRangeAs<Interface>(), not a cached member per interface. The code that reads range formats, fonts and borders is being split into separate helpers, and each will want its own mix of interfaces, so one cached field per interface would keep growing. I store each queried reference as an Any in a small vector and match entries by cppu::UnoType<Interface>::get(). A linear scan is fine, because one range only needs a handful of interfaces. The query still goes through guarded(), now with the member name "getCellRange" where propertiesOf used "Borders", so a range that lacks the interface still fails through guarded(), though under a different member name than before. Nothing is stored in that case, because the throw comes before the emplace. The header needs cppu/unotype.hxx and vector. The callers in the range adapter have to switch over to the new accessor. A test should check that two reads return the same reference and that a missing interface still raises the error.